When the page source ends partway through, for example inside an unfinished tag, switching to the visual view goes ahead anyway. The rest of the page is dropped without a word. A source the parser could not read to its end should count as a failure. The user should get the "source not read" alert, no body should come back, and the source view should be kept.

The reported error should also stop naming a byte position it does not know.

Today MakeWYSIWYGBody treats a read as failed only when `failure` is set, and that seems to come from the parser throwing. A parser that simply stops early leaves `failure` at zero, and the partial result is used as the page. I will check `parser.WasReadInPart()` after the read. When it is true, `failure` becomes the parser's stop code, or -1 if that code is zero, so the existing path runs: the alert, the error string, and a null return. On that path the partial result may already sit in `body`, probably the unique_ptr the normal path fills. It is not only inside the body context. So the cleanup walks the mark iterator of `body` and deletes each `TElementMark`'s element. It only detaches from `file.GetBodyContext()` when `body` is still empty. This replaces the separate local `partial`, which would miss a result that was already detached. TIterator needs its header included.

The old message said the source stops at byte `bytes.size()`, but that is the whole input's length, not where the parser stopped. I will reword it to say only that the source stops before its end, plus the code. A test should feed a complete source and check the written flow with no alert. It should then feed a source cut inside an IMG tag and expect a null result, a non-empty error, and exactly one alert that says the page stays in source form.